When a client opens a unit with CMD_OPEN, it hands over four descriptors to serve as the unit's events. The device host should take only eventfds there. Today nothing shows that a pipe end, a socket or a regular file in one of those slots is refused, so a broken client could have the host signal into the wrong kind of file. The host should answer such an open with STATUS_INVALID_PARAMETER and leave the unit unopened. The handle must keep working afterwards, so that a proper open with eventfds still succeeds.

In the device host tests, `MachineEvents::open` builds the OpenRecord and sends CMD_OPEN with its own four eventfds. It gets them from the members `inputUpdate`, `motorPaused`, `deviceRemoved` and `error`, collected in a local array just before the `deviceIoControl` call. Because of that, a test cannot put any other descriptor into a slot. To check what the host does with a descriptor of the wrong kind, I need the same open with the descriptors passed in. So I'm splitting out a static `OpenWith(channel, std::array<int, 4>)` that does the record building and the call, and `open` simply forwards its own fds to it. The record fields (event numbers 1 to 4, machine name "USB1") stay as they are.

On the host side, the check can't rest on fstat or fcntl. An eventfd is an anonymous inode, and the usual stat fields don't set it apart from other anon-inode files. Reading or writing the descriptor to probe it would change the counter, or block on a pipe. The kernel gives the link under /proc/self/fd the target "anon_inode:[eventfd]", and nothing else gets that name, so a readlink into a small buffer, compared exactly, answers the question without touching the file. I still need to check where the host's CMD_OPEN handler calls this check. It should run before any state changes, so that a refused open leaves "opened" at 0. It should probably also close or drop the received descriptors so they don't leak.

For the test, I'll cover the kinds of descriptor a client could plausibly send by mistake: both ends of a pipe, one end of a Unix socketpair, and a regular file created in the test folder. Each goes into the second slot, with genuine eventfds in the other three, so the refusal has to come from the kind of that one descriptor and not from all of them being wrong. Each case gets a SCOPED_TRACE. For each one I expect STATUS_INVALID_PARAMETER and a "state USB1" answer of "opened" 0.

After the loop, the test closes every descriptor it made, including the unused socket end. Then it shows the handle is unharmed: `events.open` succeeds and the state reports "opened" 1. That pins down that a refused open leaves the channel in a state where a correct open still works, not merely that the error code is right.

The test needs <fcntl.h> for `open` and the O_ flags. It also builds a path with std::filesystem, so I should confirm that header is already included in this file.